A PostAll billing run posts a property's bill even when the Ledger already holds a bill for it dated in the same period. Billing a period twice goes unnoticed. The run should ask once before posting such bills again, and on No post only the others and name the skipped properties.

LedgerRow today gives access to the PropertyCode, the Description and the money fields of a HistoryRecord. It does not give the EntryDate. The summary that walks the ledger already notes each bill marker: it takes the running balance there and resets the paid amount and the late fee. But it cannot tell when that bill was made. To learn whether a property was already billed for the period, I need the date of its last bill marker. So I am adding a date FieldSpan to LedgerFields for "EntryDate", next to the other fields resolved by name, plus a dateField() accessor. It returns the raw bytes, like codeField() does. I also add a DateWidth of 10 so callers know how many bytes to copy.

On the summary side, each account keeps a fixed array of DateWidth chars filled at the marker. That array is decoded from CP1252 only when the PropertyLedger is built, using qstrnlen so an unpadded field stops early, then trimmed. It stays empty when there is no marker. A test should post with P3 already holding an April marker. It should check that exactly one Yes/No/Stop question comes up, that No leaves P3 untouched and names it, and that Yes posts both bills.